TBitmap::LoadFromFile and LoadPicture each carry their own hand-written copy of the "reuse the image decoded from the previous identical bytes" logic. That sharing matters because a PDF stores each image once per cache key. The logic should live in one place, and the two loaders must keep separate caches.

Today each loader keeps a process-lifetime static std::pair of bytes and image. It redecodes when the stored image is null or the bytes differ, and otherwise returns the stored image, so every copy of an unchanged stamp or seal shares one image object. The two copies are identical apart from the decoder. LoadPicture picks DecodePng or DecodeBitmap by the PNG signature, and TBitmap always uses DecodeBitmap. I want a small class in the header next to DecodeBitmap, holding the bytes and the image, with a method that takes the bytes and a decode function pointer. A captureless lambda converts to that pointer, so LoadPicture can pass its PNG-or-BMP choice inline. The header then needs QByteArray included.

I deliberately keep one static instance per loader rather than one global cache. Otherwise a PNG seal's cached image could answer for Stamp.bmp's bytes. The comment at LoadPicture should say this. The existing edge case stays: a null decode result is never reused, so failing bytes are decoded again each time. A test should check that equal bytes return images with the same cacheKey, that changed bytes decode afresh, and that the two loaders do not share results.